If a process is killed while it writes a table and its CDX index files, the index can be left half updated. The next open trusts it, and lookups then give wrong records or miss records. Writes to the index should be undoable, so that an interrupted one is rolled back when the table is next opened. After such a recovery, the index should be checked against the table so that a mismatch is reported as an error instead of going unnoticed.

Right now CdxIndex::Commit just wraps file_->Commit() with the tag headers. If the process dies partway through, nothing records what was overwritten. The table side is getting an undo journal that is replayed on open, so the index commit has to write through that same journal. My plan is to have Commit take an optional UndoJournal pointer and hand it to CdxFile::Commit. The default stays nullptr, so callers outside the table write path keep working unchanged, and TableIndexes::Apply passes its journal in. The existing catch block that restores rootBefore is left as it is.

Recovery alone does not prove the index is sound, so I also need a check that compares it with the table. Verify() checks tree structure but never looks at record numbers. VerifyAgainst(recordCount) will walk each tag with a cursor and reject any recno below 1 or above recordCount. A tag with no FOR filter that is not unique must hold exactly one key per record; filtered and unique tags can legitimately have fewer, so the count test skips them. Errors name state.layout.where, and TableIndexes adds the table name around that. Tests should cover a key pointing past the end of the table, a missing key, and filtered or unique tags passing with fewer keys.